Some error codes raised by the in-memory engine collide with codes the disk engine already uses for different failures. A table lock or unlock on a cursor with no table, and opening a second write stream on a BLOB column, report codes that callers read as disk read-lock or read-only-stream errors. Each failure needs a code of its own that cannot be mistaken for another.

Right now QVNErrLockTableNil is 20221 and QVNErrUnlockTableNil is 20222, and those numbers are already taken by the disk engine's read locks. QVNErrBlobAlreadyOpen is 10115, which the disk stream uses when something writes to a read-only stream. A caller matching on the number cannot tell these cases apart. I want fresh values in the engine's own range, which already holds QVNErrCursorNotOpen at 31520. So the two table-lock codes become 31522 and 31523 and the BLOB one becomes 31524, and each gets a comment saying why the familiar code was not reused. I am skipping 31521 because it is probably already taken by the next constant; I still need to check. I am also dropping QVNErrLockTableDataNil, QVNErrUnlockTableDataNil, QVNErrAddIndexExists and QVNErrDeleteIndexNotFound. I need to confirm nothing still refers to them, and find any raise sites or tests that hard-code the old numbers.

A test should lock and unlock a table through a cursor that has no table and check for 31522 and 31523. It should also open a second write stream on a BLOB field and check for 31524.